The velocity settings dialog and the background removal dialog each carry their own copy of two pieces of logic: recomputing the project's matrix for the preview with migration and background removal switched off (and the aperture forced to 1), and grouping template items by control id into layout containers. The copies have already drifted slightly; for example, the velocity dialog ignores whether the calculation succeeded. Keeping them in step by hand is error-prone. Both dialogs should share one implementation of each, with unchanged behaviour, so that fixes to the preview matrix setup apply to both.

Today CVelocitySettingsDlg::InitPreview reaches into m_pProject->m_settings.m_params, saves m_bMigration and m_bDelMeanOn, clears both, sets m_iAperture to 1, calls m_pMatrix->Calculate(), and then restores the two flags but leaves the aperture at 1. BackgroundRemovalDlg::RebuildPreview does the same dance around a CWaitCursor and logs an error when Calculate fails. The velocity dialog discards the return value. BuildLayout in each dialog also defines a local lambda that looks up each id with GetDlgItem, adds the found items to a CContainer at offset 0,0 without resizing, and returns the container's bounding size. The two lambdas have different names but the same bodies.

This is plain duplication across the two dialogs that preview one processed profile. The risk is that someone later changes the parameter save and restore in one place, for instance by adding another switch the preview applies itself, and forgets the other. So I want a small shared helper unit. It will hold a free function that does the parameter save, clear, calculate and restore and returns Calculate's result. It will also hold a free function that takes the dialog as a CWnd&, the container and the id list, and returns the CSize. I am choosing free functions over a common base class. The dialogs share little else beyond their pop-ups, and a base class would force a hierarchy change for two helpers. I am also not putting the item grouping into CContainer itself, because it depends on dialog item lookup.

I must keep the behaviour exact. The aperture stays 1 deliberately, because it stays that way until OK or Cancel. I will note that in the header comment rather than "fix" it. The restore has to happen after Calculate whether it succeeds or not. Items that are missing from the template are still skipped silently. In BackgroundRemovalDlg the two popup buttons use a kPopupButtonOffset for the second one, so those stay hand-added and only the zero-offset groups move to the helper. The wait cursor and error log there stay around the new call. The velocity dialog can keep ignoring the result for now. The function returns it, so that dialog can check it later.

Both dialog source files need to include the new header. The build project probably needs the new source file added, and that still needs a look. The header should forward-declare C3DMatrix, CProject and CWnd and include Container.h for CContainer and CSize. The source pulls in Wnd.h, Matrix.h and Project.h.

For testing, the key thing to pin down is the parameter handling. After the preview calculation, m_bMigration and m_bDelMeanOn must equal their prior values for every combination of true and false. m_iAperture must be 1. The return value must reflect Calculate's outcome. For the layout helper, a check should confirm that ids absent from the dialog are skipped and that the returned size matches the bounding rect of the added items, so both dialogs lay out exactly as before.